Building a summary chart gets very slow when there are many points and many distinct series values. The series are collected by a linear scan for every point, and then the whole point list is scanned once per series to draw its line. That is quadratic in practice, so large inputs with lots of series stall. The chart must look exactly the same: series in ascending value order, the same colours and shifts, and points within each series in their original order. A series value of -0 must also land on the same line as 0.

Right now BuildSummaryChart builds seriesValues by calling std::find over the growing list for each point, so that part alone costs points times distinct series. It then sorts the list. The drawing loop goes over each series index and walks all of points, skipping any whose series differs from seriesValues[index]. With many distinct series that is n times the number of series again. Equality comparison is what decides which series a point belongs to, and -0 and 0 already compare equal, so they share a line today. I need to keep that behaviour.

My plan is to push every series value, sort, and drop duplicates with std::unique. Then I find each point's series index with std::lower_bound into that sorted list and store it in a position vector. A stable_sort of an index permutation by position groups the points series by series, and a single cursor, next, moves through that order while the outer loop advances index. Because the sort is stable, points inside a series keep their input order, which the polyline depends on. Sorting the points themselves is the option I'm not taking, since it would lose the original order that the rest of the loop may rely on.

I also have to deal with -0. std::sort and std::unique treat -0 and 0 as equal, so only one of them survives, but which one is arbitrary. lower_bound would still map both to the same slot. Even so, adding 0.0 when the points are filtered turns -0 into +0. That way the stored series value, and anything that later reads seriesValues, is consistent. Non-finite values are already filtered out, so NaN can't break the ordering. I'll reserve n slots in seriesValues, and numeric needs including for iota.

The colour index g = index + 1, the shift, and the n < 600 branch all stay the same. A test should check that points of interleaved series come out in their original x order per series and in ascending series order. It should also check that -0 and 0 points form a single line, and that output from a large input matches the previous rendering.